There is no way today to get a picture of a plug-in's VST3 editor without opening it in a host window. For documentation, visual regression checks and headless tooling we want a host or test harness to ask the view for a PNG of the editor. The picture should come out at the view's content scale. If the editor is open, it should be pictured as it is. If it is closed, it should still be drawn from the current parameter values, and no window should appear. A plug-in with no editor should decline cleanly, and so should a failed write.

Right now the VST3 view answers queries for FUnknown, IPlugView and IPlugViewContentScaleSupport. The drawing context already has a SavePNG that redraws the surface and writes a file. It is a plain method, though, so the delegate, which only holds an IEditorContext, cannot reach it. The delegate also creates a context only in AttachEditor, so a closed editor has nothing to draw with. I'll give the view a third interface, IEditorSnapshot, with one call, renderPng, that takes a UTF-8 path. A host finds it through queryInterface, the same way it finds the others.

The view itself stays thin. It rejects a null or empty path with kInvalidArgument. It returns kResultFalse when the owner reports no UI. Otherwise it hands the path and its mContentScale to a new delegate method, RenderEditorSnapshot. That method needs SavePNG on the abstract context, so I'll add a virtual to IEditorContext that returns false by default and mark the concrete context's version as an override. If a context is open, the delegate just saves it. The open editor already sits at the host's scale, so I won't resize or rescale it; changing the live window behind the host's back would be wrong.

The closed case is the interesting one. I could attach the editor to a hidden window, but that drags in the platform, and AttachEditor's bookkeeping would treat it as a real open. Instead the delegate calls mMakeContextFunc and runs mLayoutFunc on the result. If a size and scale were remembered from an earlier DetachEditor, it applies them with Resize. Then it sets the screen scale and saves. Afterwards it calls CloseWindow so the controls are deleted while the context still exists, and lets the unique_ptr go. It never stores this throwaway context in mContext, so HasEditorContext stays false and key events don't reach it. The delegate also rejects a screen scale that is not positive or not finite before doing anything.

I need to check the edge cases. A write failure has to come back as kResultFalse and still tear the temporary context down. A missing make-function or a null context should return false without crashing.

The test's fake context should count how many contexts are made and record each SavePNG path with the scale it held, and it should fail for one chosen filename. With the scale set to 2, I want to pin these down: a closed snapshot makes one context that is never opened, is closed once, and leaves no editor context behind. The unwritable path returns kResultFalse and leaves no context behind either. After attaching, a snapshot reuses the open context rather than making another, and every recorded scale is 2. A null path gives kInvalidArgument. A fixture without an editor still exposes the interface, but it returns kResultFalse and makes no context.